Each native module in the pipeline extension spells out its interned attribute names three times. Each name appears as a struct field, as a `zr::intern` call in the init routine, and again as a string. Module imports are also written twice: once into the module's namespace and again into a cached global read back by name. In the builder-functions module this comes to roughly ten names and nearly twenty imports kept in sync by hand, and it is easy to add one side and forget the other. I want each name and each import declared once per module, with exactly the same runtime behaviour.

Today the functions module keeps a struct `n` of raw `PyObject*` fields such as `choices`, `ascii_lowercase`, `__class__`, `__name__`, `lambda` and `true_`. `intern_names()` fills each one with `zr::intern("...")`, and some of them (`lambda` as "<lambda>", `true_` as "true") carry a string that differs from the field name. `exec_func` first sets module attributes, two with `py::module_::import` and the rest with `zr::import_attr` plus a small `kImports` loop. Then it builds a matching `zr::Global(m, "...")` for `random`, `string`, `Component`, `ComponentStep` and so on. Each fact lives in two or three places. Nothing but care keeps the field list, the intern calls and the Global list consistent.

I'm using an X-macro list per module, `FUNC_NAMES`, and feeding it to the shared `ZR_NAMES` helper. That gives one entry for both the field and its interned string. Entries whose string is not a valid or desirable identifier take a second argument, as in `X(dunder_name, "__name__")` and `X(true_, "true")`. `intern_names` then calls `n.init()` in place of the per-field assignments. The same list-then-init pattern goes into the guard step, conditional step and map-reduce step modules, so this module should follow it rather than invent its own. I considered a runtime table of name strings, but the struct-field access `n.dunder_name` has to stay a compile-time member, and the macro keeps that. The keyword tuples (`kw_conditional`, `kw_if_else`, `kw_guard`, etc.) are not single interned strings, so they stay as hand-written fields after the `ZR_NAMES` expansion.

Renaming is forced: the old fields `__class__` and `__name__` used reserved-looking identifiers. The generated fields become `dunder_class` and `dunder_name`, so every use has to change. That means `own_name`, `cond_name`, and `step`'s double `zr::getattr` for the default generated name. I should search the rest of the file for `n.__` before building.

For imports I'm switching to `zr::import_all(m, {...})`. Each entry is a module and an optional attribute, and passing nullptr imports the module itself, which covers `random` and `string`. An optional `zr::Global*` is filled from the module attribute just set. I'm assuming import_all writes to `m` first and then binds the Global by name. That would keep the "read at each use" semantics the old `zr::Global(m, name)` had, so monkeypatching the module attribute still takes effect. I should confirm that in `import_all` itself. Entries without a Global (`Any`, `Callable`, `RetryConfig`, `ConditionType`, `BasePipelineStep`, `BaseStepErrorHandler`) only need to land on the module. The Globals for the module's own functions, `_generate_name`, `no_op` and `if_else`, cannot come from an import, so they stay as explicit `zr::Global(m, ...)` calls with a comment saying so.

Edge cases: import order should match the old sequence so any import-time failure surfaces the same way. `init()` must run before anything touches `n`, which `intern_names` still guarantees because it is first in `exec_func`. The "<lambda>" string used by `own_name` must be exactly that literal, or lambdas would start getting their own names.

Tests should pin down the behaviour that is visible from Python. The module still exposes `random`, `string`, `Any`, `Callable`, `Component`, `RetryConfig` and every step class as attributes. Patching an imported class such as `ComponentStep` on the module still changes what `step` constructs. A lambda still gets a generated name while a named function keeps its `__name__`. A component step without an explicit name still derives one from its component's class's `__name__`.